When a table command recomputes a table's total width, the serialized table properties may still carry the source document's original width element next to the new one. The output should hold exactly one table width, the recomputed value, so the document stays consistent.

Today, when the width is being set or the table's width is already of type "dxa", the code sums the column widths, clamping at the uint32 maximum. It stores the sum as a dxa Measure in tbl_pr.value.tbl_w and then calls drop_untyped(tbl_pr, "tblW") to remove any leftover tblW. My reading is that drop_untyped only handles children it can name without the document tree. A tblW that the source tblPr keeps as a raw source node probably needs the tree to resolve its name, so it slips through and gets written after the typed width.

The table commands already share helpers in table_cmd/common.h that take tree(), such as the settle call used by the split commands. So I will include that header and switch to table_cmd::detail::drop_kept_named(tree(), tbl_pr, "tblW") rather than write a second, local version here. I also wrap the summing loop for line length. It is worth checking whether other callers of drop_untyped have the same gap. A test should load a source table whose tblPr has a tblW, run a command that rebuilds the width, and check that the serialized output has a single tblW of type dxa holding the column sum. A second case should cover the clamped sum.